The reader benchmark tells us how long a read takes and how much memory it needs, and compares that only with the "unzip -p" floor. It says nothing about how voske stands against other spreadsheet readers people actually use. I want to run the benchmark with `--peers` and get one table. It should cover the same file read by voske, by openpyxl and, when installed, by SheetJS, each with wall time, peak memory and ratio to "unzip -p". A missing peer should be reported as not installed rather than break the run. The stated target should also become stricter.

Today the benchmark reads the workbook in a child process per run through `InChild`, keeps the best time and the peak resident size, and times "unzip -p" as a floor. It then prints the read-to-floor ratio against a target of "at most 3". Every measured thing is a lambda in our own process image. Nothing runs another reader, so the only comparison is with decompression alone, which says little about whether our parser is competitive. I also want the printed target to say at most 1.5 instead of 3.

The peers are whole external programs: a Python script using openpyxl and a Node script using SheetJS. `InChild` cannot run them, so I add a small `RunPeer`. It forks and sends the child's stdout and stderr to /dev/null. The child then execs the peer's argv, and the parent uses `wait4` so the rusage gives CPU time and `ru_maxrss` for that process alone, matching how our own reads are measured. I call `fflush(nullptr)` before forking so buffered report text is not printed twice. A peer counts as ok only on a normal exit with status 0. Its time includes interpreter start-up, and I say so in a comment over the table. Leaving it out would flatter the peers and need hooks inside their scripts.

Finding the peers needs care. A `python3` first on the PATH may be a different interpreter that cannot see Debian's python3-openpyxl. So `FindPeers` tries `python3` and then `/usr/bin/python3`, and keeps the first that can import openpyxl. SheetJS is used only when `node_modules/xlsx` exists under the benchmark's peers build directory and `node -e 0` runs. Each missing peer prints a "not installed" line naming what to install. For SheetJS that is the npm command with the prefix. Both paths come from `VOSKE_PEERS_DIR` and `VOSKE_PEERS_BUILD_DIR`, so the build files must define them. The two reader scripts have to exist in the peers directory and take the arguments I pass: the file for openpyxl, and the build dir then the file for SheetJS.

In `main`, `--peers` is consumed after the existing leading option, so the order on the command line matters. The file argument still follows. In the table, each peer gets the same number of runs as voske. The time is the minimum and the peak is the maximum over runs. A failing run stops that peer's loop, and if no run succeeded the row reads "failed". The ratio column is cut from `std::to_string` to five characters and shows "-" when the floor is unavailable. The "unzip -p" row itself appears only when the floor worked, with its peak shown as 0 because we do not track one for it.

Separately, I rename `LargeWorkbookSpec` to `LargeWorkbookShape` and its parameters from `spec` to `shape`. The struct describes the workbook's shape, its sheet names, rows and formula spacing. The header, the writer's `WriteLargeWorkbook` and `WriteLargeSheet`, the make-large-workbook tool and this benchmark all change together. Nothing else should still name the old type, but a search is worth it.

This is a benchmark, so there is no strict test. I should still check four cases by hand. Running with `--peers` and no peers installed should print both "not installed" lines and the voske row. With openpyxl present, its row should appear with a sensible ratio. A generated file should be read by the peers before the scratch directory is removed. The ratio column should be "-" when unzip is missing.